The intent regression test, along with the nearby intent tool sources and tests, has line wrapping that does not match the project's formatter at its current column limit. Reformat it so the code reads consistently and formatter checks pass, with no change in behaviour.

In test_context_page_mapping, the two intent::classify calls, for the "历史记录" and "模板管理" page contexts, break their arguments after DEFAULT_MIN_SCORE and align the page Json on a continuation line. At the wider limit the formatter now uses, each whole call fits on one line after the `history =` or `editor =` break. That leaves the old layout out of step with what the formatter produces. The other intent tool files have the same mismatch: the declarations of RegressionBuild::add and top_values, the signature of miss_record, the fmt::format call in metrics_line, and several EXPECT lines and initializer lists in the tests. I plan to run the formatter over all of them together so the tree stays uniform, and I won't hand-tune individual spots.

This is layout only. The arguments, the strings and the assertions on history_text and editor_text all stay identical, so the existing tests cover it. What I need to confirm is that a clean build passes, that the tests produce the same results as before, and that a second formatter run changes nothing.